The device layer (InterfaceHardware, and through it GaugeSession) holds a pointer to the status settings. It reads the last connected port from them and saves the status file itself after every port search. The device layer should not own the application's status file. The workflow should keep the rule that the next search starts at the last port that answered. The file should still be saved after each search, whether or not a gauge is found.

Today GaugeWorkflow::connect just forwards to m_session.open() when no port is given. The search then takes its starting port from StatusIni::lastConnectedPortNr. On success it writes the found number back, and it saves the status file on both success and failure. I am moving that bookkeeping up a layer. InterfaceHardware::open gains the last port number as a parameter and reports the found port through connectedPortNr, so GaugeSession no longer needs the StatusIni. That means the workflow now has to do the remembering. It passes m_status.lastConnectedPortNr into the search. Only on Protocol::kOk does it copy m_session.connectedPortNr() back. It calls m_status.save() either way, which keeps the old "saved after every search" behaviour.

The explicit-port branch stays as it was: openPort with no status update and no save. An out-of-range stored number is still handled by startPort, which falls back to COM1. A workflow-level test should check two things: the number is stored and saved after a successful search, and after a failed search the file is still saved while the stored number is left unchanged.